The upload and firmware-upgrade code is tied to the whole main controller and main window. It reaches into view controls by identifier and sends bypass through raw messages. Transfers should depend only on what they actually use, so they can be built and tested without the full application.

Right now AlgorithmUpload holds a MainController reference. Through it, it reads the catalogue field directly and sets lblStatus via view().setText. Its sendBypassOn writes msg::bypass(true) straight through messages().SendText. FirmwareUpgrade is coupled the same way. It also calls main_.upload().sendBypassOn(), which makes one transfer depend on the other just to send two bytes. I'll narrow both to a TransferContext that offers messages, services, communication, unit, the timers, effectCatalogue() and SendBypass. The view side becomes a TransferView with intent-level calls like setStatusText, in place of Control enums.

I'm choosing a context interface over passing each dependency separately, because the timers and the view are needed all over. The header keeps a forward declaration only. Routing bypass through the context's SendBypass lets it go out at once inside a running exchange, before what follows, instead of queuing behind it. I still need to check that ordering in MainController's implementation. MainController, or an adapter, has to implement the context, and the Updater gets its own UpdateContext the same way. A test should use a fake context to pin down that "Upload Failed" reaches setStatusText and that the check timer stops.